The column-pairing code works out the share of rows on which two columns are alike in two separate places. Each place uses its own local lambda with the same guard against zero rows seen and the same division. This is a small maintenance tidy-up. We want one definition of that share, kept next to the evidence it describes. Both the check that unpairs unrelated columns and the pairing of columns over rows should use it. Behaviour must stay exactly the same, so that the two places cannot drift apart later.

Right now ColumnEvidence is a plain struct with three counters: seen, equal and alike. Two functions turn it into a fraction. unpair_unrelated_columns defines share_of as a lambda taking a ColumnEvidence and returning 0.0 when seen is zero, otherwise alike divided by seen as a double. pair_columns_over_rows defines its own share_of taking an old and a new column index. It looks up evidence[at(o, c)] and repeats the same guard and division inline. The logic is identical, but it is written twice, so a change to how the share is computed would have to be made in both places.

I will put the computation on ColumnEvidence as a const member, share(), with the same zero-seen guard returning 0.0. I prefer this to a free helper in an anonymous namespace because the share is purely a property of the counters. It reads naturally at the call sites, for example as compare_columns(...).share() and e.share(). In unpair_unrelated_columns the lambda goes away, and the condition that compares against kMinColumnShare, the value kept in `here`, and the score in `better` all call share() directly. The `better` line becomes long enough that I break it after the `=`. In pair_columns_over_rows I keep the two-index share_of lambda, because the callers there think in column indices. It shrinks to a one-line lookup that calls share() on the evidence entry.

The edge cases are the ones the code already handles. When seen is zero the share is 0.0, which is below kMinColumnShare, and there is no division by zero. The cast to double happens before the division, so the result is not integer division. The comparisons stay as they are: `< kMinColumnShare` to look for a better spare column, and `s >= kMinColumnShare && s > here` for the candidate. Nothing outside this file should have to change, since ColumnEvidence and compare_columns keep their existing signatures.

Because this is a refactor, existing tests on column pairing should pass unchanged. A useful pin would check that a pair with no rows seen is treated as having share zero. Another would check that a table shifted by one column is still unpaired and re-paired with the spare column, so the unpair path still uses the same threshold.